When a save is interrupted, the leftover temporary file is named after the target with a suffix. A save listing or slot search that matches names beginning with "data" can then mistake it for a real save. Leftover temporaries must never look like saves.

Today WriteFileAtomic resolves the target through FindPath, so that an existing file's case is kept. It writes into target plus ".tmp" plus the pid, then renames that over the target. If the process dies between fopen and the rename, a file like "data3.tmp1234" stays behind. It begins with the target's name, so anything that lists saves by prefix probably picks it up as a slot. Changing the suffix would not help, because the problem is the prefix. I would rather not teach every listing to skip ".tmp" names, so I make the temporary name hidden instead. I put a dot in front of the base name only, not the whole path, so the temporary stays in the same directory and the rename stays within that directory.

The edge case is a target with no slash. There rfind gives npos and the base starts at 0, so the dot leads the whole string. The header comment should describe the new ".NAME.tmpPID" form and why it was chosen. A test should kill or fake an interrupted write inside a directory path and check two things: the leftover is "dir/.dataN.tmpPID", and the save listing ignores it. Names without a slash should be checked the same way.